The HesLap/SIFT and SURF cues miss objects in blurred scenes. A scene's blur shifts their regions' scales and changes their descriptors, so detectors learnt from sharp views alone no longer match. With HesLap/SIFT, for example, the small tilted board in the blurred smarties scene is never listed. HarLap and HarHesLap already learn from blurred views too, and HesLap and SURF should do the same so they find these small and blurred objects. SURF's false hypotheses on other things must stay in check while it does, and the notes above the cue table must say what each cue now does.

In kSiftPairs, only HarLap and HarHesLap set the trailing flag that makes a detector learn from blurred views as well. HesLap sets only the flag before it, for slanted views. SURF sets neither and carries the support rules {0, 0.01f, 0, 1}. As a result, a blurred object whose regions drift in scale finds no codebook match for these two cues.

For HesLap, learning from blurred views only pays off together with the lower search threshold. The extraction code now lets the HesLap/SIFT cue search at the affine extractors' threshold instead of featcraft's. That is why the comment says HesLap's gain only came once it searched below featcraft's threshold, and it points to cueExtraction.cpp. Setting the flag on the HesLap row is then the whole change for that cue, and the new scene test probably pins it down: the blurred board should be listed once over its truth box.

SURF is harder. Its false hypotheses of one to three features are already as common as its true ones. Learning from blurred views probably adds more hypotheses that cast many votes on a repeated part of the object found elsewhere. The existing rules (narrow support, places, fewest distinct features) count features or spread, and they would not separate a hypothesis that explains a small area with many votes. The new DetectorModel::dropLowSavingsPerVote judges MDL score per unit of vote score against the own photo's ownMDL / ownScore. A weak hypothesis that explains its share stays, and a vote-heavy one that explains little is dropped. I set that share to 0.5 for SURF in the sixth support-rule field. I also lower the second value of SURF's pair from 0.04 to 0.03, which goes with the blurred learning.

As for edge cases, a share of 0, or an unknown ownScore or ownMDL of 0, leaves every hypothesis in place. So the cues whose rows leave the new field unset, or detectors without own scores, do not change. The unit test should cover the boundary just above and below the share, the weak-but-proportionate case, unscored hypotheses left unjudged, the disabled cases, and segmentations that follow the kept hypotheses or are empty. The comment above the table also has to name HesLap and SURF among the blurred learners and describe the new rule.